Floor shadows are expensive. Every fragment of the floor runs the full percentage-closer filter against one or both shadow maps, with up to sixteen taps per map. A software rasteriser runs both sides of every branch, so this is paid per pixel on the largest surface in the scene, every frame. The floor is flat and its shadows usually do not move from frame to frame, so this work could be done once. Flat floor geometry inside a central square should look the same as it does now while costing far less per frame. Other surfaces should keep their current shadowing.

Right now the mesh fragment shader samples the shadows live. The vertex stage projects a point lifted 0.015 along the normal through `uShadowMat[0]` and `uShadowMat[1]` into `vShadow0` and `vShadow1`, whenever TAPS0 or TAPS1 is positive. The fragment stage then calls `shadowAt` on each map with TAPS0 or TAPS1 taps of the disc. Each tap is itself a filtered 2 x 2 comparison. On the floor that is the bulk of the per-pixel cost, and since the floor is flat at a known height, the result depends only on its xz position and the light setup. That makes it a natural thing to bake into an image.

The plan is to render a baked image of "how lit is this floor point" once. Red holds map 0 and green holds map 1. Floor meshes then read that image with a single `textureLod` instead of filtering. The bake pass needs exactly the same filtering as the live path, so shadows do not visibly change where baked and unbaked surfaces meet. I don't want two copies of `shadowAt`. So I move it, together with `uShadowRadius` and `uDisc`, out of the mesh fragment source into its own `shadowFunction` string, which both the mesh program and a new `bakeFragment` take after their prefixes. That also means the mesh fragment stops declaring `uShadowRadius` itself.

The bake fragment rebuilds the world point from its UV. `uBakeArea` gives the square's corner in xy and the inverse side in z, and the height is the same 0.015 as the vertex lift, so the taps match what an upward-facing floor would have computed. Where a map has no taps the channel stays 1.0, meaning fully lit. On the mesh side, a new BAKED define joins the variant prefix. When BAKED is set and either map has taps, the fragment samples `uBaked` at `(vWorld.xz - uBakeArea.xy) * uBakeArea.z` and weights the two channels by `shadowed0` and `shadowed1`. Otherwise the old per-map path runs unchanged. The vertex shader should also skip the shadow-matrix products when BAKED is 1, since nothing reads them then. It is a small saving, but the software rasteriser pays for it per vertex.

On the host side, the prefix building splits into a shared taps prefix plus the mesh defines. `meshProgram` gains a baked argument, and the default programs pass 0. `MeshProgram` has to locate `uBaked` and `uBakeArea`. `DrawItem` gets a flag saying whether it lies flat within the baked square. The square and its image size are fixed at a half side of 12.5 and 2048 texels, about 80 a unit, close to the shadow maps' own density. Something must also decide when to re-bake. That probably means whenever the shadow maps or light matrices change, and it still needs a look where those are updated.

Edge cases matter here. Geometry that is not flat, or not at floor height, or partly outside the square must not be marked baked, or it would read shadows from the wrong place. The `q.z < 0.9999` far-plane guard still applies at bake time, since it lives in `shadowAt`. The baked image's filtering and clamping also need care at the square's edge.

A test should render a floor with a shadow caster twice, once baked and once live, and check that the two images agree within a small tolerance. It should also check that a mesh just outside the square, or a tilted one, still uses the live path, and that a variant with no taps compiles and lights fully.